With refined tracing on, the stem of a T junction often does not end on the bar's centre line. It stops up to a pixel or so to one side, and when the stem is wider than the bar it can stop short altogether and never be joined. This shows up at unequal widths and at slanted angles. Stem ends should land on the middle of the bar's drawn ink, within about half a pixel, for any mix of widths and angles. Otherwise the vector output has visible kinks and gaps wherever strokes meet.

Right now `carryEndsOntoStrokes` takes each polyline end and searches the grid for the nearest segment whose line its direction crosses. It accepts a hit only when the distance `t` along the end's direction is between `-s.halfWidth` and `min(s.halfWidth + kAheadSlack, kMaxReach)`. It then moves the end exactly onto that traced segment, unless the move is under `kMinMove` or `inkBetween` finds a gap. So everything depends on the traced segment lying on the ink's centre, and at a junction it does not. Thinning pulls the bar's skeleton toward the branch. Straighten, `rebuildStraightStrokes` and angle adjustment then fit the segment, and it can end up a pixel or so off the drawn middle. The end follows that error exactly.

There is a second cause. A stem wider than the bar stops inside the blob where the two overlap, about its own half width short. The reach gate only uses the target's half width, so those ends are rejected. I'll read the end's own half width from its segment's `startWidth` and gate on the larger of the two half widths.

For the landing point I'll stop trusting the segment and measure the ink directly. At stations along the target, on both sides of the junction, I scan across the stroke along its normal and take the midpoint of the ink run. The stations start far enough out to clear the stem's ink: the stem's half width over the sine of the meeting angle, plus the target's half width, plus a pixel. Samples sit half a step off the station so both run edges come out alike. The scan starts from the segment and moves outward, so it finds the run nearest the segment even if the segment lies beside the ink. With stations on both sides, a straight-line fit of centre against distance, evaluated at the junction, handles a segment that is slightly tilted relative to the ink. With stations on only one side I use the mean.

Edge cases. Stations past either end of the segment stop that side. A scan that reaches its limit is skipped, because it has probably run into other ink such as another crossing or the stem itself. With fewer than two stations, or an offset larger than `max(1.5, halfWidth)`, I fall back to the old intersection with the segment. To place the end on the offset line I divide by the end direction's component along the normal. The existing `kMinSine` gate probably keeps that component away from zero, but I want to confirm the angle filter runs before this point. The sentinel test on `bestT` becomes a null-target check, and `inkBetween` still guards the actual move.

Elsewhere, the pipeline has to run this stage after straighten, rebuild and angle adjustment rather than right after short-line deletion. Otherwise those later stages will move the segments again after the ends have been placed. A `tee` mode in the dump tool, with refine and ink printing, will help when looking at individual cases.

The test should trace whole T junctions with refine on, drawn off the pixel grid. It should cover a wide bar with a thin stem, a thin bar with a wide stem, horizontal, vertical and slanted bars at several angles including negative ones. In each case it should find the stem end nearest the junction and require it to be within 0.5 px of the bar's drawn centre line and within 1.5 px of the junction point. The existing cases, where ends that do not run into ink or meet at a flat angle stay put, must still pass.